The device-management work (opening, closing, listing and querying pads, and reporting a pad that goes away) needs status codes that the status header cannot express yet. Today the header only covers invalid argument, not open, out of memory and resource errors. We need public and controller-side codes for an already-open pad, a bad pad index, a disconnected pad, an unsupported operation and failed initialisation. Each controller code must map back to its public code the same way the existing ones do.

The status header defines each public error as a negative constant and derives the controller code by subtracting kControllerOffset (100). ToPublicStatus maps -200..-101 back to -100..-1 and passes every other value through unchanged. The controller is gaining device handling: CheckDeviceIndex returns kCtlBadIndex or kCtlDisconnected, CheckOpen returns kCtlDisconnected or kCtlNotOpen, and the IsPad* helpers leave -105 or -122 as the last result. Those names have to exist in the header. I add public codes -6, -8, -22, -25 and -97 and their controller twins, -106, -108, -122, -125 and -197. I derive each twin from the public constant with the same offset pattern instead of writing literals, so the pairs cannot drift apart. The comments still list the resulting values.

The edge case is -97 → -197. It lies inside the -200..-101 window, so ToPublicStatus should still map it back to -97. Every new controller value lies in that range. A test should check that ToPublicStatus returns the public code for each new controller code. It should also check that the public codes themselves pass through unchanged. Callers in the device code probably need a look to confirm they return the controller forms.